The demo office that the monthly road test builds gives head A no member of the 1983 group insurance scheme and has no record of an increment run. For head A, the GISS 1983 schedule and the increment certificate therefore only show "No Employee found in this Scheme" and "Nothing to display". Their real layouts are never tested. The demo data should give head A a 1983 scheme member and a logged July increment run for a few employees, split across both heads. Then both reports produce real printouts that can be checked.

In the demo data, B203 is the only 1983 scheme member. It has the OLD marker and contributions of 2 and 6, which add up to 8. It sits under head B. The A-head employees all use the newer scheme, and no increment log rows are written. When the bill for head A is run, the GISS 1983 button (Command5) and the increment certificate button (Command12) each show a message box and never load DataReport2 or DataReport14. The test can only confirm that they show nothing.

For the scheme, I want to convert an existing A-head employee rather than add a new one. Adding someone would shift every total and count that the other assertions depend on. A112 is a Group C librarian like B203, so I give it the same OLD marker and the same 2 + 6 split. Its fund figures change from 6 and 14, so anything that sums all of "if" and sf must now split on the total of 8. The GISS 1987 expectation keeps rows whose total is not 8. A new GISS 1983 row takes the rows whose total is 8 and checks DataReport2. The header comment on kEmployees should now say there is a 1983 member under each head.

For increments, I add rows to emp_temp for A102, A106 and B204, with their pay before the increment. Those are two A-head employees and one B-head employee, so the certificate's filtering by head can be tested. The effect date is the most recent July 1: this year's if the month is July or later, otherwise last year's. The stored e_date is 365 days before that, meaning the date from which the earlier pay was drawn. If a 29 February falls in that span, the result lands one day after July 1 of the year before. That seems acceptable for a demo row, but any check that relies on the exact date should keep it in mind. I should also check that writeDemoOffice creates emp_temp with pr_pay and e_date columns that accept these values.

The test should click Command12 and expect no message box. It should expect DataReport14 to be loaded and to print the two A-head names, probably S. M. Kulkarni and V. S. Gawande for A102 and A106. It must not print C. R. Dongre, probably B204. The old assertions that both reports stay unloaded have to be removed.